The run loop source file has several one-line function bodies, namely Invalidate, IsScheduled and RemoveSource, plus one very long for-loop line in RunOnce that computes the idle wait. This breaks from the multi-line style used elsewhere in the file and makes the lines hard to read and to diff. Reformat these spots to the usual style without changing any behavior.

Invalidate, IsScheduled and RemoveSource each put their whole body on the same line as the signature. The rest of the file, such as AddTimer, AddSource and FireDue, opens a brace and puts the body on following lines. In RunOnce, the loop over timers_ that shrinks wait to the nearest timer deadline is a single overlong line, so the min/max clamp is hard to scan. The goal is only consistency and readability. I expand each short function to a braced multi-line body and move the loop body of the timer scan onto its own line under the for. I leave the loop without braces because it is a single statement.

Nothing semantic may move. Invalidate must still return whether erase removed an entry, and IsScheduled must still use count. The wait computation must keep the same expression: the smaller of maxWaitMs and the clamped time until each timer is due, multiplied by 1000. The early return when handled > 0 or maxWaitMs <= 0 also stays. No other file needs to change. Existing run-loop tests should pass unchanged, and no new test is warranted because behavior is identical.